Several readers each rebuild a value from its data blocks with their own copy of the same loop. Each copy also carries its own rule that no blocks means the value is unreadable. This logic should live in one place, so that every caller treats a missing value the same way.

Right now NodeDataReader::data concatenates the parts it gets from dataBlocks and returns the result. The stored-bytes helper, streamBytes and TableContext::value each repeat that same concatenation. Those three also return std::nullopt when the list of parts is empty. I want a single static helper on NodeDataReader that takes a list of blocks and returns nullopt for an empty list, or the joined bytes otherwise. The three callers can then hand their dataBlocks result straight to it. I am making it static and taking the list as input, instead of a member that takes a block id, because TableContext gets its parts from its m_subnodeData callback rather than from a reader.

data keeps its current contract: empty on any fault. It gets that by calling the helper and using value_or with an empty QByteArray. One edge case needs care. A value made of a single empty block must still come back as an empty array, not as nullopt, because the nullopt decision is made on the list, not on the joined bytes. The header needs to include <optional>. Tests should check three things: an empty list gives nullopt, several parts come back in order, and data gives an empty array when the block cannot be read.